Connecting to a mail server given as a numeric IPv4 or IPv6 address still goes through a name lookup on a separate thread with its time budget. Such a host needs no name service, so it should connect straight away. An abort must still stop the connect.

Today CMailSocket::lookUp always resets attempt.resolved and starts a HostLookup with the host, port and remaining budget. It then waits on it in slices so an abort is seen within a second. That costs a thread and a resolver round trip even when the host is already a literal address like 127.0.0.1 or ::1. I want a free function in the lookup code that uses inet_pton, trying AF_INET first and then AF_INET6. It fills a SocketAddress with family, network-order port and the right length, and returns nothing for anything else. lookUp uses it first and falls back to the threaded lookup only for names.

I rely only on inet_pton's strict forms, so "127.1", "localhost" and an empty string still go to the resolver as before. The literal path must still honour an abort and set failureReason_ to "aborted", because the wait loop that used to notice it is skipped. The test should pin down the family, port, loopback address and sockaddr_in6 length, the cases that return nothing, and a connect that fails when aborted and then succeeds against a loopback server.